When a CSV file on the client machine is imported, the client streams the raw file and the server parses it. With the chosen NULL spelling, the server cannot tell a bare NULL from an enclosed text that has the same letters, so some values silently become NULL or stay text the wrong way. Client files should be read so that a bare NULL and a quoted text of the same letters end up as different values. Anything the table cannot hold as the file meant should show in the final report. When the server reads a file on its own host, the report should warn about what the NULL spelling may have lost there.

Today CsvImportDialog::runLoad and sendLoad take the SQL text and an optional std::ifstream. The FileFeed in the other file hands the client library the file's raw bytes and counts lines using m_lineEnd, and m_lines feeds the progress display. The statement is the one loadDataStatement builds from the operator's format options, so the server does the parsing. Because the server alone decides what counts as NULL, an enclosed "NULL" and a bare NULL can collapse into the same value, which loses data.

For client files I will have the program parse the file itself with a record reader configured by csvReadFormat(options). It re-emits each record in the server's own row form: tab-separated, backslash escapes, newline line ends. loadStreamStatement then names that fixed form instead of the operator's format, because the server's defaults may differ. That is why runLoad and sendLoad now need the LoadDataOptions. Progress now counts records rather than lines, so m_lineEnd goes away and m_lines holds the record count. FileFeed keeps only a few blocks in memory, so file size does not matter.

Other consequences follow from this. IGNORE n LINES now skips records, so a record spanning several file lines is skipped correctly. Generated columns receive dropped variables. LoadEnd gains readWarnings, for what the reader found the table cannot hold, and serverNullWarning, for the server-host case. loadDataReport must stop calling the import normal when read warnings exist.

Tests should pin down four things. The bare versus enclosed NULL distinction must survive the round trip. An escape option of "none" must map to no escape at all. Records split across lines must count as one record. The server-host warning should be empty when the server can keep NULL apart.